The app tests drive File > Open from the keyboard in several places, and each one does it its own way. One test keeps a local lambda that fills the scripted dialog's file answers, presses Ctrl+O in the window's caption field and returns the front window. Others copy those same steps inline. The one correct way to "open this path through the menu, as a user would" should live on the test fixture, be reused by every app test, and always return the window that ends up in front. That keeps the tests short, and if the steps change they change in one place.

Right now the hard-link test (ADocumentIsOneFileByItsResolvedPath…) defines a local `open` lambda. It sets `dialogs->FileAnswers` to the single path, sends `QTest::keyClick` with Key_O and ControlModifier to `from.txtCaption->Widget()`, then returns `app->FrontWindow()` cast to `WNDMain`. The bind-mount test and the dot-dot test repeat the first two steps by hand. The bind-mount test also compares `app->FrontWindow()` to `holder` itself. So there are three copies of one user action, and only one of them is reusable.

I'm moving the lambda into the AppTest fixture as a protected member, `openWithKeys(WNDMain &from, const QString &path)`. It sits next to the existing helpers, like the one that returns `window`, and `names()`. It does the same three steps as before. A named fixture method is better than copying the lambda into each test, and better than a free function, because it needs `dialogs` and `app`, which the fixture already owns. I keep the comment that explains what it does and that it returns the window in front afterwards.

Then the three call sites change. In the hard-link test, the loop over link, `sub/same` and `sub/..` paths, the hard-link open and the later reopen through `link.vmark` all call the member. The lambda goes away. The `recent` lambda stays local, since only that test uses it. The bind-mount test becomes one line: `EXPECT_EQ(openWithKeys(*other, bound + "/wide.vmark"), holder)`. That is the same check as before, because the helper returns the front window. The dot-dot test ignores the return value. It still activates `untitled` and waits for it first, then checks that no MessageDialog appeared and looks up the window with `windowOf`. So the focus setup stays the caller's job. The helper only sends the keys to the caption field of the window it is given.

One edge case is that the dynamic cast returns null if the front window isn't a `WNDMain`. The old lambda had the same behaviour. Comparisons with `EXPECT_EQ` against a window still fail cleanly then. Calls like `hard->Title()` after `ASSERT_NE(hard, first)` would dereference null only if the window count assertion had passed anyway. I'm not changing that.

Alongside this, the same tidy-up happens in the shared editor-window fixture. `shownWindow()`, which shows and activates a window and waits until it is active, moves up from KeyboardFocusTest to EditorWindowTest. The settings panel's `tabTo` stops showing the window itself and expects a shown window, and its caller now uses `shownWindow()`. Those are separate files. I only need to make sure the fixture file includes QTest and QWidget.

There is no behaviour to test beyond the existing tests. They should pass exactly as before: the same windows come forward, the window counts stay the same, and the recent list still reads "hard.vmark, a.vmark". The helper is only worth it if every call site still checks what it checked before, especially the bind-mount comparison to `holder`.